A thread waiting for new mail in a folder has no way to be stopped early. It sits until its time-out ends or the store reports a change. Worker code running off the client's thread needs to cancel that wait at once, for example on shutdown or a folder switch. It also needs each message's Message-ID for its own bookkeeping.

Today MapiStore::WaitForChange blocks for up to timeout_ms. The default sleeps and returns false. The IMAP store issues IDLE and polls only the IDLE descriptor, returning ready > 0. Nothing outside can interrupt either path, so a background watcher can only be stopped after its time-out. I want a second virtual, WaitForChangeOrWake, that takes a wake descriptor. The caller writes to it to end the wait, and the wait returns false. I am not changing WaitForChange's signature because other callers keep it. The IMAP override of WaitForChange forwards with -1.

In ImapStore I poll both descriptors. A change now means POLLIN on the IDLE fd specifically, not just any readiness, because a wake must not count as a change. IDLE DONE must still be sent either way. Without IDLE support, a valid wake_fd falls back to the base wake version, and -1 still uses the plain sleep. The default polls wake_fd alone, or nothing when it is negative. The caller drains the descriptor. I am also adding message_id to MessageProps, filled by the decoder without angle brackets. Tests should show that a write to wake_fd ends the wait early with false, and that a negative fd simply times out.